When the main window lacks the "SubirAInternet1" action or the "btnConsultantes" button, the publish commands quietly skip wiring them. The user gets a dead control and no sign of a problem. A missing required control should be reported at startup, not ignored.

PublishCommands currently looks up "SubirAInternet1" (a QAction) and "btnConsultantes" (a QPushButton) through shell_.component. It enables and connects each one only when the lookup returns non-null. If a control is renamed or dropped from the form, the handler is never attached and nothing reports it. The other command classes are moving to shell_.required for the controls they depend on, so this file should do the same. A lookup that can return null invites exactly this silent skip.

I'll fetch both controls with required and drop the null guards. Enable and connect then run unconditionally. I'm assuming required fails loudly on a missing name, probably by throwing or asserting, so I should confirm how MainShell implements it. A test should build the commands against a shell missing either name and expect that failure. It should also check that with both present they end up enabled and connected to SubirAInternetClick and btnConsultantesClick.